The grove is now laid out with walls and lanes, and the beasts wait in those lanes, so the grove fight test for a new player no longer works. Its walk east and its clicks toward the imp in the north-east still assume the old open ground. The imp is not where the test clicks or looks, so she never reaches it, and the red-eyes check in the screenshot looks at the wrong part of the screen. The test should again follow a new player from the town's east road to the first imp in the grove. She strikes it down where it stands beside her and is still alive and well 30 s later. The screenshot check should find the imp's red eyes where it now appears.

Today the script takes her from the town's east road into the grove with four RIGHT presses and a click at (400, 300). It then clicks at (600, 200) to walk east and takes a screenshot at 18400 ms. After that it clicks at (710, 127) at 18500 ms and keeps clicking there every 700 ms from 20000 to 26000 ms. The red-eyes check counts pixels near 0xE61E1E inside RECT{650, 60, 780, 170}. All of that assumes the grove is open ground and the imp stands in the north-east. Once she can only walk on open cells, and the imp sits in its own lane, that click leads nowhere useful. The clicks at (710, 127) then hit nothing, and the view probably stops somewhere else.

I keep the same story but route it through the new layout. First a click at (352, 312) brings her to the mouth of the imp's lane. From there a click on the imp at (544, 200) takes her up to it. There the view stops at (104, -88), so her strikes land at the screen's (440, 200), where the imp stands beside her. Recomputing the old coordinates from a single view shift would not do, because the route itself changes. The test has to walk the lane instead of cutting across. That is also what the other grove tests now do: one goes to an open cell by the beasts' nook, and another goes up the archer's lane to the cell next to it.

The screenshot still comes at 18400 ms, before the click on the imp. So the imp stands where the lane-mouth view shows it, and the eye box moves by the same offset as the imp click: 166 left and 73 down, to RECT{484, 133, 614, 243}. The threshold of more than 20 red pixels with a tolerance of 24 stays as it is. I also rewrite the comment above the test so it describes the lane and the view stopping at (104, -88).

The test should still pin down what it did before: the probe sees the imp struck down, the heroine survives to the end of the 54000 ms run, and the imp's red eyes show up in the screenshot.